The tests build their string literals in mixed styles. Some use QStringLiteral, some use bare char literals, and some have the two side by side. The greeting test's literal with "è" is one of these. Everyone wants one consistent, modern Qt way of writing these literals across the test suite. That makes the tests easier to read and keeps future tests uniform.

In this greeting test, the data function builds the shared suffix `rest` with QStringLiteral. The suffix includes the non-ASCII "è" and placeholders that are filled later. Other tests are moving to the `u"..."_s` form from Qt::StringLiterals, so this one should match. Here I only need to bring the namespace in at file scope, after the includes, and rewrite `rest` with the literal operator. The result is the same QString. The "è" stays the same character because the literal stays UTF-16. The `%1`/`%2` placeholders are untouched, so any later `arg` calls behave as before.

I am leaving the `const char*` greetings in the `hours` table alone. They are plain C strings tied to the pair type, and converting them would change the container's type. Nothing about behaviour changes, so the existing data rows already pin the expected greeting text. No new test is needed, only a build with a Qt version recent enough to provide the `_s` operator.